The data store (Veri) is still a lazily created global. It reaches the platform services through a global accessor, and it carries its own injectable adult-content rule that exists only so tests can override the settings. That does not fit the other process-wide services, which are built once from the one platform object at start-up. Veri should be built the same way and use the platform it is given. Its adult rule should come only from the settings, so tests exercise the real path.

Today Veri::ornek() news up a static instance on first use. bitis() reads the clock through platform(), and the Xtream clients are made without a platform. _izinli and _yetiskinMi fall back to Ayar only when no std::function has been installed through setYetiskinKurali. _sifirla clears those functions again. I am giving Veri a constructor that takes a const Platform& and registers itself with tekilKaydet, and having Kurulum own it next to Ayar, Duzen and Izleme. It is reset before them on teardown. I am dropping the override hook entirely instead of keeping it alongside. Tests can already drive the real rule through Ayar::ornek().setYetiskin, which keeps a single path to test and removes the <functional> dependency.

In this test file, init() reset Veri before the TestPlatform was installed. Now Veri::ornek() only exists once the install has built it, so the _sifirla call has to move after tp->install(). The other content test simply drops its early reset. yetiskinKurali no longer captures a local flag. It toggles Ayar::ornek().setYetiskin(false/true) and expects the same results as before. With adult off, only the non-adult categories "1", "2" and "4" show, and the visible channels are 10, 11, 10. With it on, the full lists show and gorunurKanallar shares its data with kanallar. Whether a channel is adult is unaffected by the toggle. The other test that used setYetiskinKurali switches to setYetiskin the same way.